When a trace script gives `mark-sound` a non-numeric margin, as in `mark-sound -45 x`, the script checker does not reject it the way other commands reject bad numbers. It should report `line N: mark-sound: MARGIN_MS must be a number, not "x"`. That way a typo in the optional margin is caught along with the other errors instead of slipping through.

The `--trace` cases in `RunsStopAtTheFirstMessageUnlessToldToKeepGoing` already pin down `mark-sound` arity errors. With zero arguments or three, the message is "takes 1 to 2 arguments (DBFS [MARGIN_MS]), not N". `amp` already rejects "lots" with "PERCENT must be a number", so there is an established pattern for numeric checks. A bad MARGIN_MS on `mark-sound` probably isn't validated yet, so `mark-sound -45 x` currently gets past the checker silently. I'll make the optional margin go through the same number check `amp` uses and name the argument MARGIN_MS in the message. I'll reuse the shared helper rather than hand-rolling a parse, so the wording stays consistent. That helper still needs a look at the call site.

For the test, I'll append `mark-sound -45 x` to line 9 after the existing `;`-separated calls. That exercises the case where DBFS is valid but the margin isn't, and it shows the error still carries the right line number. Errors are reported in order within the line, so the new message must follow the two existing line 9 arity errors. The expected exit status stays 2.